When a chosen player is deleted from the database by someone else, pressing Stats for Game or Season figures quietly puts his zeroed figures on air. The operator should instead get a message on every press, nothing should go up, and the preview should clear. An empty or blank player choice should still say nothing.

Today ReadChosen hands back an empty optional when the player has no row. The Football console runs that through Whole<8> or Whole<7>, which probably yields zeros, and then dresses and shows the lower third anyway. I plan to have ReadFigures also report whether a row came back. LowerThirdStats will then stop before DressLowerThird when there is no row and the look-up did not fail, and call a new ConsoleStats::NothingOnAir. That function clears the preview through SetPreview and shows a MsgBox naming the player. It stays quiet when the look-up failed, because the failure is presumably reported elsewhere, and when the trimmed player name is empty, since a team without players had nothing to put up. Putting this in ConsoleStats lets Basketball share it, and that console still needs the same wiring.

LowerThirdStats also has to stop reading the database when it takes a lower third down. So the Visible branch will hide it and reset the caption before any look-up. Tests should cover both sports and both the Game and Season options. Two presses should give two messages, with nothing visible, a caption of "Show", and an empty preview. Blank and whitespace players should give no message. Taking a lower third down should also work during a database outage.